Without exact positioning, a seek to frame N does not always land on frame N. The stream's position and its frame index drift apart over padding, varying frame lengths or stray bytes. Seeks should land on the frame they report, and a file with fewer frames than asked for should end up on its last frame. Decoded audio after a seek should match a decode of the file cut at that frame.

Today the header class seeks through SeekFrame and SeekFrameExact, which work out where a frame should be from a size or the frame-size table. When the actual frame lengths, padding, or junk between frames differ from the guess, the stream ends up on a different frame than its frameIndex claims. On long CBR and VBR files this misplacement would show up as PCM that does not match. My plan is to record where each frame's header starts as frames are read, in order from the first, in a starts_ vector. A seek to a frame already seen can then go straight to its recorded start, and SeekSeen handles that. Past the recorded frames, SeekByTable can use the table and then read forward, adding starts as it goes. A short file lands on its last frame, and the caller reads frameIndex to see where it is. FramesSeen exposes the count.

This needs the stream to report where the last header began (HeaderOffset). Resyncing after stray bytes also has to stop matching sync words inside other data, so a header found after the search start must be followed by a plausible next header. FrameLength is factored out so that check and Parse compute lengths the same way. The test should compare each seek's output against libmpg123 decoding the file cut at ffprobe's packet position. Files made without the bit reservoir should match from the first sample; the others from the first frame whose main data lies after the seek.